The catalogue-making tool and the whole-file save each build their own hidden temporary beside the target and set its permissions in their own way. The tool's copy ignores a failed permission change and always uses the umask default. The save path's copy uses the target's mode. The two should create that hidden file the same way, so the catalogue tool stops carrying a second version of the logic that can drift out of step.

Right now SaveWholeFile builds ".NAME" plus kLeftoverMark plus "XXXXXX" beside the target, calls mkstemp, and only later, when it writes, runs fchmod with ModeFor(path). PendingCatalogue in the tool does nearly the same thing with its own ".mkcatalogue-" mark. It reads the umask by setting it to 0 and putting it back, fchmods to 0666 with the mask applied, and never checks whether that fchmod worked. I want one exported function that creates the file and sets its mode in one step. ModeFor probably already gives the umask-based rw-rw-rw- when no target exists. That would make the tool's hand-rolled mask handling redundant, and the header comment promises that behaviour, but I still need to check ModeFor to confirm it. If fchmod fails, the function has to save errno, close the descriptor, unlink the half-made file and restore errno before it returns -1. Otherwise the caller reports the error from close or unlink instead of the real one, and a stray dot-file stays on disk.

In SaveWholeFile the fchmod moves out of the written condition, so written depends on WriteAll alone. A chmod failure now shows up in the fd < 0 branch instead, and I need to check that this is acceptable there. That branch only falls back to WriteInPlace for EACCES or EPERM, and only when the folder check passes. A chmod EPERM on a file I just created is unlikely, but it could now lead to an in-place write. The tool drops its QDir, fcntl.h and sys/stat.h includes and includes savefile.h instead. Tests should check that a new catalogue gets the umask-masked mode, that a saved file keeps the target's mode, and that the temporary's name starts with a dot and carries the given mark.